Tracing always decodes instructions with the default operand and address size of 32-bit code, so stepping through 16-bit code gives wrong instructions and wrong register effects. A trace step should decode and execute with the default size of whichever code it is actually stepping through, 16-bit or 32-bit.

Right now `TDocumentTrace::step` calls `vis()` and then hands the step to `regs_.executeCommand(target_, fileBytes, ignoreBreakPoints, questions)`. Nothing tells `target_` whether the code at EIP is 16-bit or 32-bit, so the decode cannot follow the segment's default size. The trace state doesn't know that anyway; the caller does, probably from the segment or view it is tracing. So I'll add a `sixteenBit` parameter to `step` and set it on the target with `target_.setSixteenBit` before executing. Setting it on every step, rather than once when the trace starts, lets a trace that crosses from one kind of code into the other pick up the right size at each instruction.

Every caller of `step` has to change to pass the flag, and `target_` needs a `setSixteenBit` that its decoding and address arithmetic actually honour. I still need to check where the callers can get that flag. A test should step one instruction whose operand size differs between modes, once with each flag, and check that EIP advances by a different length and the registers change accordingly.